Cue sheets that name audio files instead of raw data, such as a FLAC or WAVE rip with a .cue, get refused when they are added as a CD image. The refusal reads "names a WAVE file" or "names a FLAC file". These album images are common and should open like a disc. Their tracks, TOC and CD-TEXT should come from the sheet and its audio files rather than from libcdio. The code that reads and parses sheets also needs to be shared, so the album-image path reads and decodes a sheet the same way the CD-image path does.

Right now this file has its own private cue parsing. ReadSheet checks the file size against kMaxSheetBytes, reads the bytes and turns them straight into a std::string. CueFiles is a small hand-written scanner that looks for FILE lines, handles quoted and unquoted names, and upper-cases the type. PrepareCue refuses a sheet with no files or more than one, and it refuses any type other than BINARY. That last check is why a WAVE or FLAC sheet fails. It is not broken as far as it goes. It just has no other place to send an album image.

A separate cue sheet module is where audio-file sheets will be parsed fully: indexes, gaps, CD-TEXT and per-line error messages. Keeping a second FILE-line parser here would let the two disagree, for example on quoting or on text encoding. So I'm dropping CueFiles and calling CueFileLines on the output of DecodeCueText from that module. That means PrepareCue now decodes the sheet's bytes the same way the album path will. TCueFile gives way to the shared TCueFileLine. PrepareCue's own checks stay as they are: one file, and it must be BINARY.

The drive list needs to choose between the two paths before it calls OpenDisc. For that I'm exposing IsAlbumSheet. It returns false unless the extension is "cue" (compared in lower case). It reads the bytes quietly, passing nullptr for why, and it is true when any FILE line is neither BINARY nor MOTOROLA. MOTOROLA counts as raw data because it is big-endian raw audio and still belongs to libcdio. A small IsRawData helper holds that rule. Using any_of rather than "all lines are audio" is deliberate. A mixed sheet goes to the album opener, which can then give a specific line-numbered reason that an audio sheet can't also name raw BINARY data. Here it would only have been refused as "names several files". An unreadable file gives false, so it falls through to the existing path, which reports the read error itself.

The size-capped read moves out of the anonymous namespace as ReadCueSheetBytes. It returns bytes so the cue module can decode encodings itself. It is also documented for .toc sheets, so the album opener can share the same limit and error text. ReadSheet becomes a thin wrapper that converts those bytes to a string for the .toc path and the rest. I need to be careful that ReadFileRange's failure still sets why before it returns the empty optional. Because Fail is defined earlier in the anonymous namespace, the new public functions placed after it can still call it.

Other work comes with this. The header gains both declarations plus the cstddef, optional and vector includes. The PrepareCdImage comment should point at the album opener. TCdDriveList::AddImage needs an album branch, and Tracks, ReadToc, ReadCdText and IsReady need album paths too. The new includes here are cd/cuesheet.h and <algorithm> for any_of.

Tests should pin the new reasons. A WAVE-only or FLAC-only sheet now reaches the album opener, and its error begins "line 1: the audio file". A mixed BINARY plus FLAC sheet fails with "line 1: a sheet naming audio files can't name raw BINARY data too". The existing reasons should stay unchanged: "names several files" for two BINARY files, "names no data file", and "does not exist". An end-to-end lookup should also check that an album image's disc id comes from its sheet's INDEX 01 times.